The single-instance guard on Linux finds its lock through the caller's environment (the runtime folder variable). Two copies run by the same user with a different or missing runtime folder never see each other, so both run. Where the claim lives should follow from the user id alone. Places another user owns or could write must be passed over. If no usable place exists, the program runs unguarded rather than being refused.

Today `SingleInstance` keeps one handle in `fd_`. On Linux the lock sits in whatever runtime folder the environment names, and the tests steer it by setting XDG_RUNTIME_DIR. That makes the guard only as consistent as the environment. Processes under sudo, over ssh or from a bare shell can land in different places or in none. I want the places derived from the uid: the user's runtime folder and a per-user folder in tmp. Each is checked for ownership and for being writable by others, and a link counts as spoiled. I take a lock in every place that can be had, and one is enough to hold the claim. Where both are usable, copies that can reach only one of them still meet.

So the class holds two handles, `fds_[0]` and `fds_[1]`. I keep the rule that the first is always filled while the claim is held. That way `Held()` stays a single check, and Windows, which uses its session namespace, only touches slot 0. The move constructor and move assignment must take over both handles, and the Linux `Release` must close both. Tests can no longer use XDG_RUNTIME_DIR to move the guard. In-process they call a root setter, which does nothing on Windows. Programs they start get the root through an environment variable instead. The tests should pin down each case. Both places give Claimed. A runtime folder open to all or owned by nobody is skipped but still gives Claimed. A tmp folder made first by nobody, or one that is a link, gives Claimed through the runtime folder alone. Both places spoiled gives Failed. The nobody cases need root.